The thread-done message is trusted blindly: any WM_PLUGIN_THREAD_DONE_MESSAGE, whether stale or sent from outside to the reachable message window, has its lParam treated as a live worker and finished. The host should ignore finish messages that name no running worker of its own, and real operations should still end normally.

Right now HandleMessage takes the lParam of WM_PLUGIN_THREAD_DONE_MESSAGE, reinterpret_casts it to CForegroundThread*, and passes it straight to ForegroundThreadFinished. StartBackgroundOperation creates the worker with new and keeps no record of it, so the handler cannot tell whether the pointer is one it created. A zero, a small integer, or a pointer to garbage is then used as a thread object. The window can receive messages from outside, so this has to be checked before the pointer is used. I will keep a std::set<CForegroundThread*> of workers in the class, which means adding the <set> include to the header. StartBackgroundOperation inserts each new worker. HandleMessage finishes the thread only if the pointer is found, and erases it first, so a repeated message for the same worker is ignored too. I compare the pointer value against the set and never dereference an unknown one.

If the constructor throws, nothing is inserted and the existing catch still undoes the busy state. The test holds a worker in deBackgroundOperation, then sends finish messages with 0, 0x10 and a pointer to a buffer of 0xCC bytes. Each call must return true and the running count must stay at 1. After the worker is released, the operation must end, the document must no longer be busy, and the plug-in must be enabled again.